The app's command table only registers the app, db, documents and workspace commands. Calls to the hosts, own-model, search and versions features are missing from it, so the shell cannot reach them. Every feature's commands should be reachable through the one table.

Right now register_all_commands calls register_app_commands, then db, workspace and documents. Nothing registers the hosts, ownmodel, search or versions commands. Each of those modules probably has its own register function declared in its commands.hpp, so the fix is to include those headers and call each one. I will not wire them in from somewhere else because command_table() is presumably built from this single function. Since I'm touching the list anyway, I'll sort the module calls alphabetically: app first, then db, documents, hosts, ownmodel, search, versions, workspace. That means workspace moves to the end.

The reordering is only safe if registration order does not matter. I still need to check whether CommandTable refuses duplicate names, or whether a later registration replaces an earlier one. If two modules register the same command name, the order would decide which one wins. A test should build the table and assert that a representative command from each of the four new modules is present. It should also assert that no command name is registered twice.